The guide for adding a command says a value is checked only with `->check()`. It says nothing about `->transform()`, which can also hand on the value cleaned. Someone adding a command may not know it is allowed, or may think it is needed. The guide should mention it and say what it adds.

The header comment is a how-to for adding a command. In its first step it tells the reader that a value is checked by `->check()` with a CLI::Validator whose message says what the value must be. Some option probably needs the value normalised as well as checked, for example trimmed or lower-cased. In CLI11 that is `->transform()`, which takes the same kind of validator but may rewrite the value. A reader who follows the guide word for word would think `->check()` is the only approved way, or would clean the value again by hand in the command body.

So I am widening that one sentence to name `->transform()` as the other option and to say what it adds, that it may also hand on the value cleaned. The message rule stays the same, and so does the example about the format being text, csv or json and not "xml". This is a comment-only edit, so there is nothing to test. I will still look at the code that uses `->transform()` to make sure the guide's claim matches it.